The test and benchmark sources do not follow one consistent layout. Include lists are in no particular order, with engine and windows headers mixed together and some headers listed twice. Long statements run well past the line width the rest of the code keeps to, while some short helpers are spread over several lines. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files match the project's formatter style: sorted includes and wrapping at the shared column limit, with no change to what the tests check or how they behave.

The schema test file includes its core headers in no sorted order: DbDecimal.h comes after SqlStatement.h. Several statements are also too long for a single line. One is the Sql::fetch call that lists user relations from RDB$RELATIONS. Others are the EXPECT_EQ that counts the admin row in ZLUSERINFO and the two EXPECT_EQ calls that check insertKind returns SqlError::Kind::UniqueKey for duplicate BUSBILL and STOCKINFO rows. The other sources touched at the same time have the same kinds of problems, including the approval test, the delivery helper and the benchmark. The benchmark also has duplicated and scattered includes, such as QComboBox appearing twice.

The fix is purely mechanical. I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo my choices and make a new noisy diff. So I move DbDecimal.h into alphabetical position. I wrap the long statements the formatter's way: arguments go onto continuation lines, or a trailing member call like .toInt() breaks onto its own line. I leave the SQL string literals exactly as they are, character for character. That matters most in the duplicate-key test, where the inserted values must stay identical to the seeded ones.

The main risk is include reordering. If a header quietly depends on something an earlier include provided, sorting the list can break the build. DbDecimal.h moving ahead of SqlError.h and SqlStatement.h is probably harmless, but a build confirms it. In the benchmark, moving the duplicate QComboBox include into sorted position needs the same check. Nothing else has to change: no behaviour, names or test expectations. Comment alignment in structs like SeedKind also moves, which is cosmetic only.

No new test is needed. The existing suite is the check. Every case, such as EveryScriptTableExistsInTheBuiltTemplate, SeedRowsOfANewAccountSet and NaturalKeysRefuseDuplicates, should still compile and pass exactly as before, and the approval tests too. A formatter dry run over these files should then report nothing left to change, so the layout holds from now on.